The desktop options header mixes two concerns. It parses the emulated screen size and the zoom, and it also finds the user's XDG pictures folder, which only matters for saving screenshots. The pictures-folder handling should live with the screenshot code, so that the options header covers only the screen and zoom again.

Today DesktopOptions.h declares ParseScreenSize and ParseZoom, and next to them WroteWhole and PicturesFolderFromLine. The last reads one XDG user-dirs line, swaps $HOME for the home folder or accepts an absolute path, and checks that the snprintf result fit. Its .cpp carries the PicturesKey constant plus the cstdio and cstring includes for this alone. The header comment even names "the user's pictures folder" as part of the desktop environment. That part is really a detail of where screenshots go. The screenshot source now sits under platform/posix and no longer includes DesktopOptions.h, so it should own this logic itself.

I'm moving PicturesKey and WroteWhole into the screenshot source's anonymous namespace, and PicturesFolderFromLine into that file after SaveScreenshot, outside the namespace, with its body unchanged. I'm dropping the two declarations and the stale comment text from this header. PicturesFolderFromLine probably still needs declaring in the posix Screenshot.h, and any tests that reach it through DesktopOptions.h need their includes checked. Behaviour stays the same, so the existing checks on $HOME expansion, absolute paths, an empty value and overflow should keep passing.